When the touchscreen app runs out of memory, std::bad_alloc escapes main and the process aborts with no explanation. Instead it should exit cleanly with a one-line "out of memory" message on stderr and a failure status, because at that point no window can show anything.

Right now main builds the QApplication, starts localisation, runs the windows, stops localisation and returns the result. Nothing catches std::bad_alloc. An allocation failure anywhere below it unwinds straight out of main, and the runtime calls terminate, which usually means an abort and a core dump rather than a readable reason. Elsewhere, file reads are getting size caps such as kMaxLanguageFileBytes and kMaxCsvBytes, so large allocations get bounded. Still, some allocation can always fail, and this is the last place to catch it.

I'll move the current body unchanged into Run in an anonymous namespace and have main wrap it in a try that catches only std::bad_alloc. I won't use catch-all: other exceptions are real bugs and should still terminate loudly. In the handler the QApplication is already destroyed and memory is scarce, so I won't open a QMessageBox. I'll use std::fputs to stderr, which needs no formatting or allocation, and return 1. This needs <cstdio> and <new>. One thing to check: if bad_alloc is thrown inside a Qt event handler, Qt may not pass it on to us, so that path probably still needs a look. A test should check that a bad_alloc thrown from Run gives exit status 1 and the stderr line.